When a program is sent to a machine, the job reports done and closes the port as soon as the driver's queue is empty. The last characters may still be in the UART or the adapter, and closing restores the old line settings under them. Sending should finish only after the transmitter itself is empty.

Today SendJob::poll finishes the job once bytesToWrite() reaches zero. That count covers only our buffer and the driver's queue, not the UART's FIFO or a USB adapter's own buffer. So the unit line and the trailing NULs can be cut off when the port closes. The transport interface is getting an asynchronous startDrain() with a drained() signal, and SendJob waits for that signal before it closes the port. Polling bytesToWrite() longer would not help, because that count cannot see the hardware buffer. A blocking wait would stall the event loop.

The test fake in this header has to model that. It needs a switch that keeps the drain pending, a releaseDrain() the test can call, and a startDrain() that otherwise answers through the event loop, as a real port does. It also needs an ordered record of the calls to open, write, drain, close and abort. With that, a test can pin down three things. While the drain is held, the job is still running, the port is still open and the progress bar shows 99. After release, the call sequence ends with drain and then close, and nothing is aborted.